When a download resumes from a partial file and has a SHA-256 to check, it hashes the leftover bytes on the thread that drives every transfer. That stalls all other downloads, and a cancel cannot end the waiting one promptly. A second request for a URL that is already downloading also starts a separate transfer instead of following the one already running. The hashing should stop holding up other downloads, cancelling should end a download at once, and repeat requests for a running URL should share it.

Today, when `find_partial_download` turns up an earlier temporary file, the request carries a digest and the server lets the transfer go on from it, the task hashes that prefix on the transfer thread. For a large partial file every other download waits on it. I will give the registry a hook, `set_blocking_work`, that the host sets to its blocking pool, and `run_blocking` for the downloads to call. When the hook is not set, the transfer thread still does the work. `hash_file_prefix` takes a stop flag so a cancel can cut it off between reads. When the held work runs late, it has to find its download already over and leave the registry untouched. I also open the file with `O_NOFOLLOW`.

For duplicate requests I add `attach_download`. It joins a running download of the same URL when that download checks the same SHA-256, or when the request asks for none. The new listener hears the last progress first, and a finished task replays its outcome. If the joining request asks for `set_default`, it carries that into the running download. The test should hold the blocking work, then check that another download still completes, that cancel ends the waiting download with "download cancelled", and that running the held work afterwards leaves one model listed.